The text-import fuzz check only confirms that exported text can be imported again. It never confirms that the re-imported tree writes out the same text, so round-trip drift goes unnoticed. It should catch that drift. It should also tolerate string values that the unescaped text format cannot represent.

Today CheckTextImport imports the fuzz bytes, exports the result and feeds that text into a fresh tree. The fresh tree is never compared with anything, so a value that comes back changed passes. I want the check to trap whenever fresh.Export() differs from what was written. The text format escapes nothing, though. A string value holding a quote, an angle bracket or a line break legitimately cannot survive the round trip. Without an exemption the fuzzer would keep reporting those cases as false failures.

The ChunkTree can answer whether its strings are writable. StringsWritable walks _chunks, looks at those keyed "S" or "String", and returns false if ToString() contains any character from the shared kUnwritable set. That set lives in the check header, so the header needs to be included here. The alternative is escaping in the format, which is a much larger change. A test should pin two things: a tree with a quote in a string skips the comparison, and a plain tree must export the same text again.